The Reports page's Valuation group can only print or delete statement files that already exist. It has no way to value the club. Users need to run an official or a test valuation for the date on the report calendar from this page. Deleting a statement should also go through the books rather than just removing the file. After either action, the summary panel should show the club's current figures again, so it never displays stale values.

Today ReportsPage takes only the books, the interaction port and the clock. Its Valuation group holds Print and Delete. DeleteClick opens the chooser, asks for confirmation with the Windows-1252 file name, and calls std::filesystem::remove, showing an error itself if that fails. Nothing tells the rest of the window that a statement went away. The books now own a Valuations object, with CreateValuation settling the commit, backup and announcement, and Valuations().DeleteStatement giving an outcome that Books::Settle handles. So the page should delegate rather than touch files, and the confirmation and error handling move out of it.

I give the constructor a DateEntry reference for the report calendar. Two new buttons, "Create &Official" and "Create &Test", call CreateValuation(true or false) with reportdate_.Date(). Print and Delete get mnemonics too. After a valuation, and after Delete whenever a file was chosen, I emit a new valuationDone signal so whoever holds the summary panel can refresh it. A cancelled chooser emits nothing. Focus goes back to the date field in either case. I emit even when the valuation is refused, because a redraw is cheap and a check would duplicate the outcome logic. Whoever builds ReportsPage has to pass the date entry and connect the signal. Tests should check that each button calls the right kind of valuation with the calendar's date, that the signal fires after a valuation and after a chosen deletion, and that it stays silent after a cancelled choice.